On some platforms the translations drop-down cuts off the ends of its rows. The dropped width is worked out from the text widths in the list's default device-context font. The list, though, draws its rows in its own font, and some platforms do not scale that default font at a high DPI. Where this happens the measured width comes out too small, and long translations are clipped. The dropped list should always be wide enough to show every row in full, including the scroll bar and borders. Where the current width already fits, it should stay as it is today.

Right now ShowTranslationList opens a WindowDC on the list and never selects a font into it. For each row it measures the text with GetTextExtentPoint32W and keeps the widest value. The dropped width is set to that value plus kDroppedWidthMargin. The list itself draws with the font returned by WM_GETFONT, and the dialog may now be giving its controls a charset-adjusted font. On a platform that does not scale the default DC font at a high DPI, the default font is narrower than the font the rows are drawn in. The computed width then falls short and the rows get cut.

I'll keep the old measurement so nothing changes where it already works. Alongside it I'll open a second DC on the list, select the list's WM_GETFONT font into it, and measure each row there too. From that second measurement I get a required width: the widest drawn row, plus SM_CXVSCROLL for the scroll bar, plus four SM_CXEDGE for the edges. The dropped width becomes the larger of the old value and this one, so the list can only ever get wider. I could drop the old measurement and use only the list font, but that might shrink lists that look right today. Taking the maximum avoids that. I'll move the repeated extent code into a small TextWidth helper. Each loop iteration now calls it twice, once per DC.

If WM_GETFONT returns null, selecting null into the DC probably leaves the DC's default font in place. In that case the second measurement roughly matches the first and the maximum still holds. A test should fill the list with a long row and check that CB_GETDROPPEDWIDTH is at least that row's width in the list's own font, plus the scroll bar and edges.